Block names and descriptions on the scheme are drawn centred on their block whatever lies around them. A long name runs over neighbouring blocks, over wiring that passes beside or under the block, and over the label of the next block, so the drawing becomes hard to read. Labels should keep clear of lines, blocks and each other. A label that is too long should be shortened with an ellipsis. If a line runs along its usual side of the block, it should move to the other side. If both sides are taken, it should be left out.

At the moment `DrawLabels` runs once per large block. It puts the name 35 pixels below or 15 above the block top, according to `namesBelow`. It puts the description on its own side and moves it a `lineHeight` outward when it shares a side with a shown name. Each text is centred on `x + kBlockWidth / 2` at its full measured width. Nothing checks the grid or the other labels, so a long name spills over whatever is there. The `labelFontSet_` flag only avoids setting the font again, which relies on labels being drawn last.

Clipping text at draw time would not fix this. The question is not where the canvas is, it is which grid cells the text would cover. That depends on the scheme: a column is free when `scheme.Cell` is zero for every row that the text line covers. Overlap with other labels also needs memory of what has already been placed. So I want a layout pass that runs over `scheme.BlockList()` once, keeps the placed labels, and returns their positions. `DrawLabels` then only paints them. I will expose that pass as `LayOutLabels` taking a `Canvas` for measuring, so a test can run it against a `RecordingCanvas` and check cells directly. Partial redraws keep their crossing test against the returned rectangles, and `Draw` no longer loops over blocks to call `DrawLabels`.

For each label, the three columns of the block must be free in the text's rows, otherwise that side is refused. Then I look for free columns on each side, up to a small overhang of two cells. I take the smaller of the two runs so the text stays centred on the block. The width allowed is (3 + 2·overhang) cells minus a little margin. The text is shortened to that width with a trailing ellipsis. When cutting, I pop whole UTF-8 characters by skipping continuation bytes, and I trim spaces before the ellipsis. If not even one character fits, the side is refused. Finally the rectangle is checked against every label already placed. An overlap refuses the side.

Side choice: the name tries its preferred side first, then the other. I remember where it landed as an optional bool, because "no name shown" has to differ from both sides. The description tries its preferred side and then the other. On whichever side it tries, it moves one line outward if the name sits there. Labels that fit nowhere are dropped; the window can show them on hover.

Edge cases: rows outside the grid count as occupied, so labels at the scheme's edge do not hang off it. The row range uses `(top + 1) / CellHeight` to `(top + lineHeight - 2) / CellHeight` so a line that just touches a cell border does not claim it. Because the font is now set inside the layout every time, the flag goes. Placement order depends on block order, so earlier blocks win contested space. The print path's canvas wrapper forwards `TextWidth`, which the layout needs.

The test should place two long-named blocks with one free column between them. Both names should come out shortened with an ellipsis, shorter than the full name, and not overlapping. Then a line along the row under the first block should send its name above (y at 66 − 15) while the second stays below. No laid-out label should cover an occupied cell. With a line above the first block too, its name should vanish, leaving only block 2's label.